The program's working folder, where logs and settings go, should be chosen once at startup. After that it must stay the same for the rest of the run. Today nothing guarantees this. If the program's own folder becomes read-only while the program runs, later lookups could point somewhere else, and files written in one session would be split across two places. The behaviour should be fixed and covered by a test.

The existing tests exercise `ExecutableFolderFor` with a laid-out root. From them, the rule appears to be: use the program's folder when it is usable, otherwise use the per-user `DataFolder()`. `ExecutableFolder()` is the call the rest of the program uses. I still need to check whether it re-runs that check on every call or caches the first answer. If it re-runs, a change in rights mid-run silently moves every log and settings file. The choice has to be made on the first call and then held, probably in a function-local static, and `ExecutableFolderFor` stays a pure function for the other tests.

The test needs the test binary's own folder to lose write rights without touching the real filesystem. I want a mount namespace of the test's own. After `unshare(CLONE_NEWNS)`, I make `/` recursively private so nothing propagates out. Then I bind-mount the application folder onto itself and remount that bind read-only. All of this needs root, so any failure before the read-only remount is a skip, not a failure. The test first asserts the initial choice is `applicationDirPath()` plus a trailing slash, so it really tests staying put rather than a fallback. I detach the mount before asserting, so a failing assertion can't leave the folder read-only for later tests. The test only compares the later answer with the first one. It needs `sched.h` and `sys/mount.h`, so it is Linux-only.